The look-dev page renders a look coarse and then once in full, so a high sample count keeps the artist waiting with nothing better to see. We want the full render to come in passes whose samples add up in each tab, with progress the page can show. A save taken at any point should come from what has already been added up, and match byte for byte what the command line writes for the same command. The page also needs the scene's size and up direction, a way to find where a pixel meets the scene, and a raw float format.

Today the page's look carries the server's seed only inside the copied command: the test expects that command to end in "--seed", "5", and it expects the up axis as the text "-Z". The render endpoint knows two formats, and its message says "format must be png or exr". Once a coarse frame is done there is one full render and nothing in between. The header comment of the server says as much: first coarse, then in full.

The server is moving to passes: a look of N samples splits into passes of pass_samples, each with its own pattern, added into a per-tab sum. The session gains pass_plan, render_pass, bounds and a pick, and the command line gains --pass-samples. So these tests need to follow the server. The seed becomes part of the page's starting look ("seed":5) rather than the tail of the copied command. The command keeps only the scene options, ending at "--hide=none*". The page also gets the scene's bounds as low and high corners, and up as a vector such as [0,0,-1], which is what it needs to orbit and frame without parsing axis names.

The bad-value table has to cover the new inputs in the command line's own wording. That means the extended format list (png, exr or floats), the level list (coarse, pass or final), a negative pass_samples with its range message, and a seed like "1e3" refused as not a whole number. The new pick endpoint gets the same treatment: a non-numeric x answers 400 naming "x (pixels from the left)", and a stray parameter such as a file path is refused, not ignored.

The work budget is the subtle part. A pass must be charged on its own size, 64 by 36 by 16, so four passes toward 64 samples each fit under a cap of 100000. A save of those 64 samples would be 147456 of work if rendered fresh, but it is answered from the sum and should pass. Asking to save 80 samples cannot come from the sum and is over the cap, so 413. A single pass made wide enough to cost 147456 by itself is also 413. I could charge the whole look up front on every pass, but then passes would gain nothing against the cap.

For the main test I want one scenario that pins the accumulation. Each pass answer reports X-Umbrex-Samples-Done and X-Umbrex-Passes as k/3. A save at 32 of 48 reports zero probe rays and equals the command line's EXR for samples=32 with --pass-samples 16 and --seed 5. Once 48 is reached, a further pass stays at 48. The PNG save carries the command as iTXt text, with seed and pass size in it, so the copied command reproduces the file. To compare against the command line I run the built binary through std::system with the server's scene options, which needs <cstdlib>, and a small helper reads the file's bytes.

Edge cases belong here too. A negative sample count still renders, but warns through an X-Umbrex-Warning header. The floats format of a coarse frame is 16 by 9 pixels of four floats, so its size can be checked exactly. A pick straight down at the image centre should land at (3, 0, 3) on the ground, with y exactly zero, and a ray toward the sky should answer hit null.